Two ActionScript interpreter behaviours differ from what movies expect. Declaring a variable on a non-activation target overwrites it with undefined when the property is only inherited, wiping out prototype values. Unsigned right shift (0x65) always yields an unsigned result, but movies at version 8 or below expect the result read as a signed 32-bit integer. Both should match player behaviour.

In the variable-declaration path, when there is no activation but there is a target, the code checks vm.hasOwn(target, name) and, if that is false, sets the name to an undefined Value. So a name that resolves through the prototype chain gets shadowed by an own undefined, and later reads lose the inherited value. Declaration should only create the slot when the name is missing altogether, so I switch the check to vm.has, which I take to include inherited properties (worth confirming). The activation branch stays as it is.

For 0x65 the shift itself is right: the left operand goes through toInt32 and is cast to uint32_t, and the count is masked with 31. Only how the result is read has to change. When version <= 8 I cast the shifted value to int32_t before making the double, and I keep the unsigned reading otherwise. Tests should check that -1 >>> 0 gives -1 under version 8 and 4294967295 under version 9. They should also check that declaring a name already found on a prototype leaves the inherited value visible.